The precision mode of the analysis bench reports only two overall figures: precision at 5 across kits for the timbre vector and for the plain MFCC average. When the timbre vector wins or loses, there is no way to see which classes of sound cause it. It could be kicks, snares, hats or something else, so tuning the features is guesswork. I want the same measurement also broken down by class, with the timbre vector and the MFCC average side by side for each class, printed alongside the existing totals. The totals should stay as they are.

Today `precisionAt5` loops over every labelled sound. For each one it collects the distances to sounds from other kits. It skips the query if fewer than five remain, then partial-sorts to the five nearest and adds to `hits` each one whose label matches the query's. It adds 5 to `total` and returns `hits / total`. The per-query count of matches is folded straight into the running sum, so any information about which class contributed what is lost. `precision` calls it twice, once with the timbre vector and once with the MFCC average, and prints the two ratios.

The least disruptive fix is to keep one pass and also accumulate per-class hit and trial counts. I give `precisionAt5` an optional out-parameter: a map from label to a pair of hits and total, defaulting to `nullptr`. Existing callers behave as before, and the overall ratio is computed exactly as now. I could have the function return a struct or compute the class breakdown in a second pass. But the optional pointer avoids recomputing the costly neighbour search, and it leaves the return type alone. Inside the loop I count the query's own matches into a local, add that to `hits`, and, when the map is given, add it and 5 to the query's label entry. I also update the usage comment at the top to mention the breakdown.

For edge cases: queries skipped for having fewer than five other-kit neighbours never reach the map. So a class whose sounds are all skipped has no entry in either map. Any entry that does exist has a nonzero total, which makes the division safe when iterating `oursByClass`. Both runs skip the same queries, because the skip depends only on kits. Still, I guard the baseline lookup with a zero check rather than assume that. Indexing `baselineByClass` with `[]` may insert an empty entry, but that is harmless. The output is one line, ordered by label because `std::map` is sorted, and it is printed before the existing totals line, which keeps its text.

A test should use a small list with known kits and labels. It should check that the per-class hits summed over all classes equal the overall hits, that each class's total is 5 times its non-skipped queries, and that calling without the map gives the same overall value.